The Setup Fields dialog always works on a database it finds by itself, not the one the main window has open. Opening the dialog, adding or editing a field through the field editor, and the backup taken before a field is deleted all go to that self-found database. This makes it hard to run the dialog against a chosen file, such as a test database or a second store. The caller should decide which database the dialog, its field editor and the pre-delete backup use. The backup must still honour Cancel.

Today Form4 gets only the message service, the app paths and the record window link. In Form_Load it fills m_connection from the free function OpenConnection(), which probably resolves a default connection on its own. When a field is deleted, PushButton3_Click calls Backups::write on that connection with the cancel flag before the delete goes ahead. Form2 is created with no idea of the database and opens its own connection the same way. Which file all of this touches is therefore a hidden global choice. The caller cannot point the dialogs at anything else.

I'll give Form4 a store handle in its constructor and keep a copy as m_store. The header holds it by value, so the dialog does not depend on the caller's object living long enough. Form_Load then opens its connection from m_store. Both places that build a Form2, adding and editing, pass m_store on, so the editor opens the same database. I could keep Backups::write and only change where the connection comes from. I'll send the backup through the connection's engine instead, with backUpBeforeFieldDelete. That way the backup fits whatever engine the store opened rather than assuming one format. It also lets me drop the backup include in favour of the engine header.

The cancel flag keeps its meaning. It is still passed in, and the existing check that throws "Cancelled." right after the copy stays as it is. If opening fails, m_connection stays empty, as before. The delete path already dereferences it, so that behaviour does not change here. Form3 and Form2 take the store in the same way, and every place that constructs Form4, Form3 or Form2 must now supply one. Those call sites, probably in the record window, still need a look.

A test should build Form4 with a store pointing at a scratch database and check that the listed fields come from that file. It should check that an add or edit through Form2 lands in the same file. It should check that deleting a field writes a backup through that store's engine. It should also confirm that setting the cancel flag during the backup stops the delete with the "Cancelled." error.